The side-screen tests write their input as bare virtual-key numbers inside hand-typed script strings, such as "0 keydown 17" and "keydown 17". A reader has to know that 17 means Ctrl. The table of staff-roll cases is also a row of unlabeled positional values, so it is hard to tell which number is the frame count and which are the timing bounds. The tests should say which key they press and what each case field holds, and they should stay in step with the same tidy-up in the match, blit and fighter tests.

In its current form, CtrlSkipsTheOpening builds its scripts as literal text, "0 keydown 17\n" and "30 keydown 17\n", and sends an immediate command with "keydown 17". StaffRollFrameCountsAndMusic does the same for its Ctrl case. Its Case struct has uninitialized members ctrl, music, frames, minMs and maxMs, and the cases are filled positionally, with one trailing comment explaining the Ctrl row. Nothing is wrong with the behavior. The magic number and the text format are just duplicated and opaque.

The match tests already build scripts with the harness helper KeyDownAt, and they are moving to named keys through vk constants. I use the same helper here and pass vk::Ctrl instead of 17, so the script line is produced by the harness and the key is named. The immediate Command call also needs the "keydown <code>" string. For that I want a small helper, KeyCommand, which probably lives in the harness and still needs a look. It formats the string from an action name and a vk value. This keeps the text format in one place instead of rebuilding it with string concatenation in each test. The Restart("") call for the staff roll needs no key, so it stays as it is.

For the case table I give every member a default and switch the rows to designated initializers. This matches what the blit and fighter tests are doing. The Ctrl comment moves onto its own line above its row. The expected values stay exactly as they are: 1126 frames with music, bounds of 1126u * 50 to 1126u * 50 + 100 ms, and 563 frames in 0 to 100 ms with Ctrl. The tests should therefore pass unchanged. The check that matters is that KeyDownAt(0, vk::Ctrl) emits the same text as the old "0 keydown 17\n", including the newline, and that vk::Ctrl is 17.